The sample-format conversion code is not laid out like the rest of the project. Short template declarations split the `template <...>` header onto its own line. A couple of loop bodies run past the column limit the other files keep to. The project is being brought onto one consistent formatting style, so this file should follow it. Short template headers should share a line with the function signature, and overlong statements should wrap. Behaviour must not change in any way. This is purely about readable, uniform source and quiet style checks.

This file holds the driver-buffer converters. There are `load` and `store` helpers that use memcpy, `swapBytes`, `roundSaturated`, the 16-, 24- and 32-bit integer converters, and the float paths. The big-endian wrappers `inSwapped` and `outSwapped` swap the bytes and then call the little-endian routine, or call it first and swap after. The logic is fine. What differs from the rest of the codebase is layout. Every template here puts `template <...>` on a line by itself. The loop in `out16` and the loop in the `out32` template each pack the whole `store<...>(..., roundSaturated<...>(...))` call onto the `for` line, which makes the line very long.

The other files moving at the same time point to a shared formatter configuration. One-line bodies of functions defined outside a class get expanded onto separate lines. Long parameter lists and conditions wrap at a fixed width. Includes are sorted, and trailing comments are re-aligned. By that style, short template declarations keep their header on the signature line, and anything past the width limit breaks after the `for` header. So I am reflowing this file to match rather than inventing local rules. The alternative the code suggests is to leave the split template lines as a readable convention. But the goal is a tree that passes the formatter cleanly, so the file should look exactly as the formatter would leave it.

Concretely, I join the template headers onto their signatures. That covers `load`, `store`, `swapBytes`, `roundSaturated`, `in32`, `out32`, `inSwapped` and `outSwapped`. I also move the two long loop bodies in `out16` and `out32` onto their own indented line under the `for`. The loop stays brace-less because it has a single statement, which is how the wrapped statements in the neighbouring files are handled too. Nothing else in the file needs touching as far as these hunks go.

The edge cases here are purely about tokens. The joined `inSwapped` and `outSwapped` lines carry non-type template parameters of function-pointer type (`InputConverter Little`, `OutputConverter Little`). Joining them must not drop or reorder a parameter. The scale and limit expressions built from `1LL << Shift` must stay byte-for-byte identical. In `roundSaturated`, the NaN check `!(value == value)` and the saturation comparison against `limit` are untouched. So are the factor and limit of 32767.0 in `out16` and the offsets `2 * i` and `4 * i`. Since no expression text changes, rounding, saturation and endianness handling are unaffected.

Nothing else has to change for this file. The explicit instantiations or dispatch tables that pick `in32<Shift>`, `out32<Shift>` and the swapped variants refer to them by name and template arguments, which stay the same. The formatter config itself and any CI format check probably live elsewhere and need a look to confirm that the joined template lines are what they produce.

For testing, the existing converter tests should pass unchanged, and the build should produce the same behaviour. It is worth making sure those tests round-trip each sample type through both the little- and big-endian paths. They should also cover saturation at full scale and beyond it, and a NaN input mapping to zero. A formatter dry-run over the file should then report no differences.